On every audio block, the processor's parameter sweep does its full setup work even when neither the host nor the instrument has moved anything. Idle blocks should skip the sweep cheaply, so that a quiet block costs only an atomic load or two.

Today LyrebendVST3AudioProcessor::sweepParameters checks only that the bridge exists and that bridgeReady is set. It then goes on into the non-waiting lock and into AUBridge::sweepParameters, even when nothing moved. The parameter map behind the bridge's impl already knows whether a sweep is wanted, through its sweepWanted. So the cheap answer exists, but the processor can't reach it through the bridge's public surface.

I'll expose a const, noexcept parameterSweepWanted on AUBridge, documented as an atomic load that is safe from any thread. It forwards to the impl, which reads loader->parameterMap().sweepWanted(). The processor then adds it to the early return, after the ready check, so the loader is only touched once the instrument is ready. Keeping the check in the bridge avoids leaking the parameter map to the processor. The include of <set> is also unused in the processor and goes. A test should pin down two things: an idle block skips the sweep, and a single host or instrument change still gets written on the next block.